Laying out text in the overlay can turn float sizes into ints that overflow. This happens when a sheet sets a huge line height or font size, or when a tall line height is multiplied by several lines. That conversion is undefined behaviour. The reported block size should instead stop at the ends of the int range.

In Overlay::AddText the line height falls back to static_cast<int>(font.lineHeight * s) when the style gives none. The output size is built the same way, from static_cast<int>(w) and static_cast<int>(height * line_count). A style may carry any int as line_height or size, so the product can go far past INT_MAX, and a negative line height over three lines can go below INT_MIN. Converting such a float to int is undefined. I will use the shared math::SaturatedInt from Scalar.h, which the widget code uses for the same problem. It cuts off the fraction, clamps at INT_MAX and INT_MIN, and returns 0 for NaN. I prefer it to a local clamp so every size conversion behaves the same way.

The test should pin these cases: two lines of 1083783187 give INT_MAX, three lines of INT_MIN+1 give INT_MIN, size INT_MAX with no line height gives INT_MAX, and an ordinary case of 1000 over two lines still gives 2000. The width gets the same treatment. Code that adds several such sizes together, like the fuzzer's sum, probably needs 64-bit arithmetic.